The time slider strip can't be translated. Its visible and spoken text is fixed English. That covers the Now and Copy buttons, the Copy tooltip, the screen-reader names of the slider, the date field and the band of working-hours shading, and the read-out that pairs the shown moment with its distance from now. We are preparing the application for other languages, and these strings never reach a translator, so a localised build would still show and speak English here. All of this text should go through translation, with enough context for a translator to get it right.

Right now TTimeStrip builds its labels from QStringLiteral. The buttons are "&Now" and "&Copy", the Copy button has a tooltip, and the slider and date edit get accessible names the same way. The small shading widget in the same file sets its accessible name, the long "Working hours: solid, all at work…" sentence, as a literal in its constructor. In Show, the read-out label joins LocalText and DistanceText with a literal " · " and falls back to a literal "Now". The odd part is that the slider's value text a few lines below already uses tr("%1, %2", …) and tr("Now"), so the file is half converted.

Inside TTimeStrip's own constructor I can use tr directly. The shading widget is a separate class declared before it. I can't be sure it carries Q_OBJECT, so calling tr on it might not work, and giving it its own context would also scatter the strings. I'll use QCoreApplication::translate with the explicit context "TTimeStrip". That keeps every string of the strip under one context in the translation file, and it means including QCoreApplication. Object names stay QStringLiteral because they are identifiers, not text. The display format "yyyy-MM-dd" also stays as it is. It is a format pattern, and changing how dates appear is a separate decision.

For the read-out I want the whole phrase translatable, not just its pieces. Some languages may want a different separator or a different order. So the concatenation becomes tr("%1 · %2") with the two parts passed through arg in one call, and a //: comment tells the translator what each placeholder holds. The multi-argument arg matters: if the moment text contained a "%2"-like sequence, chained single arg calls could substitute into it. The "Now" fallback becomes tr("Now"). It shares source text and context with the slider's existing entry, so translators see it once.

DistanceText itself lives elsewhere, in ChosenMoment. It is being converted in the same effort with plural-aware "%n d", "%n h" and "%n min" and translatable "in %1" and "%1 ago", so the read-out will be fully localised once both land. Other widgets like the sun mark, the MDI child tooltip and the main form title are being done alongside. Short or ambiguous strings like "Day" and the shading sentence get //: comments, because a translator only sees the text and nothing says it is spoken by a screen reader. The ampersands in "&Now" and "&Copy" stay in the source so translators can pick their own accelerators. Whether those collide with other shortcuts in a language is their concern, and lupdate/linguist can flag it.

For tests, with no translator installed every string must come out exactly as before. The buttons read "&Now" and "&Copy", the accessible names are unchanged, and the read-out for a chosen moment is still LocalText, " · ", then the distance, and "Now" when no moment is set. I should also check the accessible name of the shading band. Loading a small test translation for the "TTimeStrip" context and checking that the read-out and the shading band's name change would show that the context string matches the class's tr context.